The menubar's locking uses bare standard mutexes and condition variables, so the compiler cannot check which data a lock protects or which thread may touch it. We want the serial queue, and the code that runs on it, to use the project's annotated mutex wrapper. Code that must only run inside a queue task should be able to assert that it is on the worker thread. A violation should stop the process at once instead of racing silently.

Today SerialQueue takes std::lock_guard and std::unique_lock on a std::mutex, and it waits on a std::condition_variable using the predicate overload. sync() builds a local mutex and condition variable and blocks until the posted task sets done. work() sleeps until stopping_ is set or tasks_ is non-empty. None of this is visible to thread-safety analysis, and nothing lets a caller state "I am running as a queue task."

I am moving these to the wrapper types from common/mutex.h: Mutex, MutexLock and CondVar, with notifyAll() and wait(mutex). CondVar's wait takes the mutex rather than a lock plus predicate, so I write explicit while loops. In sync() that is while (!done) and in work() it is while (!stopping_ && tasks_.empty()). The loops also cover spurious wakeups, which the predicate form handled before. The destructor keeps its order: it sets stopping_ and clears tasks_ under the lock, notifies, then joins.

I am also adding assertRunningTask(). It compares std::this_thread::get_id() against worker_.get_id() and calls std::abort() on a mismatch. I chose abort over a logged warning because a task on the wrong thread would race the data the queue guards, and continuing is worse than stopping. This needs <cstdlib>. The header needs the matching declaration, and it probably needs guarded annotations on tasks_ and stopping_. Callers elsewhere, such as the controller and the test fakes, are moving to the same wrappers.

Tests should pin down three things. sync() returns only after its task has run. Tasks run in FIFO order. Destruction with pending tasks drops them and joins cleanly. A death test could confirm that assertRunningTask() aborts off the worker thread and passes inside an async task.